The hostile-config reliability test fails or misleads because it compares the helper's total resident memory against a fixed 20,000 KB bound. That total includes whatever the helper uses just by starting up. The test should only fail when feeding it the hostile config files actually makes it read a large file into memory.

Right now the test starts the helper and waits for "running" in the log. It then cycles through the hostile config cases and finally expects helper.rssKB() to be below 20'000 with the message "a large file was read". That bound is on absolute RSS, so it also counts the helper's own baseline memory. That baseline probably varies with the build type and the system libraries loaded. A helper that never reads the big file can still go over the bound, and if the baseline is small, real growth could hide under the slack.

The fix is to record rssKB() once after the helper reports running and the Control is set up, before the loop starts. At the end, the check becomes on the growth from that point rather than on the total. I keep the same 20'000 limit and message, because what the test means is "no large file ended up in memory." The difference removes the startup cost without needing a larger constant for every platform. The test still has to check that the helper has not exited, and the rest of the file stays as it is.